The test suite carries small single-purpose tests that each set up a fixture just to check one or two facts. Examples are the coordinator test that only checks the initial trust state, and similar trivia in other suites. The suite should be consolidated so each behaviour is pinned in one place, without losing any assertion that still matters. That keeps the tests quicker to read and maintain.

In the permission coordinator tests, StartsFromOneTrustCheckWithoutNotifyingOrOpeningAnything builds an untrusted coordinator and expects it to be unauthorized after one trust check with no settings opened. It then flips trusted and expects a new coordinator to be authorized. PublishesOnlyWhenTheAnswerChanges already builds the same untrusted coordinator and already asserts that settingsOpened stays 0. The separate test mostly duplicates that setup.

I'll fold it in. Right after makeCoordinator, and before recordChanges is attached, I check that authorizationState() is unauthorized and that trustChecks is exactly 1. At that point nothing has called refreshTrust, so the count still reflects construction alone. At the end, after the existing settingsOpened check, I set trusted to true and confirm that a freshly made coordinator starts authorized.

The original test's promise of not notifying at construction is never asserted directly, here or in the old version. A short comment above the merged test keeps that intent, along with never opening the settings. The new coordinator is built after all the change assertions, so it cannot disturb the recorded changes.

The other suites get the same treatment and are folded or trimmed alongside.